The Start button's captions and hints ("Start", "Continue", "Pause", "Step") are written out as literal strings in the window, the driver, the model reset and the bulletin. The button's caption is how the window knows the run's state. One copy of a caption can drift from the others, and then a click does the wrong thing. Each state's caption and hint should be defined in one place.

Today StartButtonClick reads StartButton->text() and compares it with translated literals in the "StartButton" context. Start or Continue switches to Pause, Step sets Running, and any other caption is treated as Pause and switches to Continue. The same literals, with their hints, are repeated in FinishIdlePass, FinishRun, CheckBox1Click, ResetSimulation, PostBulletin and the control-group build. Because the caption stands for the run's state, a typo or a changed translation in one of these copies quietly breaks the state machine. A caption that matches nothing also falls into the pause branch.

I'll put the four states, each with its caption and hint, in one shared table in the model layer. The model side already keeps its texts untranslated, so it can use the same table. On the window I'll add ShowStartState to set both caption and hint. I'll add StartStateShown to map the caption back to a state, returning nullopt when no caption matches, and the click then does nothing instead of guessing. The click handler becomes a switch over the four states. PostBulletin keeps the old hint on purpose. A test should check that each state's table entry is in order and that every caption and hint is the expected text.